Load-transfer and capacity method selection is currently keyed on loose integer-style constants such as kUsace and kUserSpecified, compared against fields like load_transfer_method and method_code. That makes it easy to compare a value against the wrong family of codes and hard to see which methods exist. We want method selection to be strongly typed, so the compiler catches mismatches and the code reads clearly. The USACE and API curve behaviour must stay exactly as it is.

Right now shaft_curves, verification_curve and tip_curve decide between USACE-shaped and API-shaped curves by comparing in.load_transfer_method against the bare constant kUsace. shaft_curves stores the result in its usace flag. verification_curve passes it straight into shaped_curve. tip_curve uses the inverse test to take the API tip-ratio path built from kApiTipMovementOverD and kApiTipRatio. Nothing stops an unrelated code from being compared here. The capacity side has the same weakness, with method_code being set from kUserSpecified. A scoped Method enum gives one typed vocabulary for both, so I am switching each comparison to Method::Usace. I am not keeping integer codes plus a helper predicate, because that would leave the loose comparisons possible. I am not adding implicit conversions either, since they would defeat the purpose.

Semantics must not shift. The inverse test in tip_curve has to remain "not USACE", so every non-USACE method still takes the API tip path. InputData::load_transfer_method probably needs retyping to Method. Wherever it is parsed from input files or stored, the integers need an explicit mapping, and unknown values have to be handled deliberately rather than cast blindly. CapacityCurve's field becomes method, so all readers of method_code still need a look. Tests should pin that USACE and API selections give the same shaft, verification and tip curves as before.